The level renderer, the exporter and the benchmarks each work out on their own where a static mesh or an item sits. Each has its own angle-to-rotation conversion, matrix product and room-state selection, and the view's world matrix (scale, pitch, yaw, pan) is also built in several places. These copies already differ in small ways, such as how the angle is cast and where a static's colour comes from. The result is a level that can be drawn one way and exported another. Placement and the view transform should each be defined once, so that every consumer positions, turns and tints objects identically.

Right now this file keeps private helpers in its anonymous namespace. Multiplicar does a column-major 4×4 product, indexed as c*4+f. SalasDelEstado picks, for every non-alternate room, either the room itself or its alternate when the flipped state is asked for and the alternate index is in range. Colocacion turns a world position and an angle in 1/65536 turns into a yaw quaternion through RotacionYXZ, expands it into a rotation matrix, and puts the position minus the level origin in the translation column. Statics pass e.rotacion and e.color straight through. Items first cast it.angulo to std::uint16_t, and their piece matrices are then premultiplied by the placement. Dibujar builds the view's world matrix inline from VistaMesh.

The exporter does the same job with its own GiroY, which calls RotacionYXZ with std::numbers::pi. The benchmarks repeat the D3DX sequence for the view. With three copies it is easy for one to drift, and the item cast against the static int32 angle is already one such difference. I want each static or item to become a single "place" value: a position, a rotation and an optional tint. That value should live beside the level data and be read by both the renderer and the exporter. The exporter then needs only the position, rotation and tint for a root node, and the renderer needs a matrix relative to its origin.

So I replace trPose.h with the shared placement header. Statics and items both go through Lugar, and MatrizDeLugar subtracts the origin, which keeps origin handling in one spot. The item piece product becomes MultiplicarMatrices(lugar, p.mundo). It must keep the operand order of the current Multiplicar, with the placement on the left, or pieces would be turned about the wrong frame. I would rather move these helpers into the shared code than keep local copies "for speed". The whole point is one definition. SalasDelEstado is still called here, so it probably moves into that header as well, and I need to check that it keeps the alternate-skip and range-check behaviour exactly.

For the view I pull the scale, pitch, yaw, pan sequence into a MundoDeVista function in the object-drawing code. Dibujar then calls it, and the benchmarks can drop their copies and draw the same pixels as the real frame. The multiplication order (scale, then X rotation, then Y rotation, then pan) has to stay exactly as it is.

The edge cases are in the conversions. The tint is now optional, so the static path passes lugar.tinte.value_or(0). I need to confirm that the shared placement always fills the tint for statics, otherwise statics would silently lose their colour. Items keep passing false and 0. The angle cast to std::uint16_t for items has to give the same rotation as before for negative or oversized values, so the shared code must wrap the angle the same way. The exporter previously used a different pi constant, which is probably harmless but worth comparing numerically. The static PiezaPosada now carries the mesh index too, which does not affect drawing.

Tests should pin down several things. The placement matrix for angles 0, a quarter turn and a negative item angle should match the values the current Colocacion produces, in column-major layout with translation minus origin. Static tint should equal the raw colour. Room selection should be checked under both states, including an alternate index that is out of range. The view matrix should equal the old inline product. A check that exported node rotation and translation agree with the drawn matrix for the same static would catch any future drift.